Filling the interaction matrix for structures built from several long, finely cut parallel wires is slow. Beams with many segments per element are a common case. Within one wire the fill already avoids recomputing identical offsets. Between wires, though, every source segment is still evaluated against every match point of every other wire, even though for parallel, evenly cut wires in free space the field depends only on the offset along the wires. I want that cross-wire part of the fill made much cheaper. The figures should stay within about a part in 10^8 of the pair-by-pair fill. Users need an option to turn it off and get the exact pair-by-pair fill.

At present `fillMatrix` builds the sources, groups segments into wires through `wireOf`, and then calls `fillFromSource` for each source segment over the kept rows. For each row it either reuses the along-wire table, when the source is served by `wire` and the row lies on the same wire, or it calls `efld` directly. So every inter-wire pair pays a full adaptive field evaluation. For an n-segment beam with several elements that cost is quadratic in the cross terms and dominates the fill.

Suppose wire `to` is evenly cut and parallel to wire `from`, and the ground is free space: `ksymp == 1` and no Sommerfeld. Then the field of an inner source of `from` at any match point of `to` depends only on the offset along the wire axis, because the perpendicular distance is the same for all pairs. I could tabulate exact offsets as the along-wire path does. Across wires, though, the offsets need not line up with the source spacing, since the wires may be cut differently or shifted. So I plan to sample the axial component of the constant, sine and cosine parts on a fine uniform grid. I read them back with an eight-point Lagrange stencil. The grid step is the smallest of one source length, the distance across divided by 24, and 1/64 of a wavelength. With that step the interpolation error should sit near 10^-8, below the adaptive integration noise. The weights come from prefix and suffix products of (x − m) and fixed inverse denominators, which keeps the lookup cheap.

Some edge cases have to fall back to direct computation. The wire's end segments are excluded, because their current terms differ: I use the second and second-to-last sources as the reference range. Close wires are also excluded. When the distance across is less than four source lengths the field is not smooth enough over the offset, and in any case it is better not to sample at all. Near the offset where the source's `rkh` switches `efld` to the lumped-element form, the field has a seam, so any lookup within half a stencil plus one step of that offset returns false. Lookups whose stencil would run off the table also return false. Direction must match to 1e-12 between the match point on `to` and the source on `from`. If it does not, the wires are not parallel and nothing is sampled. That rules out sloping wires. Sampling is skipped when it would cost more than half the pairs it replaces, measured as twice the sample count against rows times inner sources.

The per-source table can only be used where `wire.serves(src, j)` holds, which is the same "reused" condition the along-wire path uses. Otherwise wires fed off-centre or otherwise irregular might be sampled wrongly. The samples are built before the main fill, in parallel, and they honour `stop`. They are indexed as `from * wires + to`, and `fillFromSource` receives the row for the source's wire plus `wireOf`.

The `fillMatrix` signature gains an `acrossWires` flag that defaults to true and only applies together with `alongWires`. Options needs a `sampleAcrossWires` switch, passed through in `solveFrequency`. The existing along-wire test must pass false explicitly, so that it still compares along-wire reuse against the plain fill. The mirror-symmetry test probably also needs sampling off. Interpolation is not exactly symmetric about the plane, so the folded and whole matrices would drift apart slightly beyond rounding.

The new test should compare the sampled fill with the unsampled one entry by entry. Each entry should fall within 1e-8 of its column's largest value. It should also compare feed impedance and pattern gains, to within 1e-7. It should cover beams cut coarse and fine under both kernels, with an extra sloping wire present, so that the fallbacks get exercised as well.